The status file's warnings line for the pure-metal solver only reflects the state at the latest output point. If the total oxygen content went outside [0, 1] earlier in the run and later came back into range, the status file no longer mentions it. The warning should stay to the end of the run and say that the breach happened earlier, as distinct from one that holds now.

A status line that clears itself is misleading for long runs. Whoever reads it at the end never learns that the state passed through non-physical values at some point. I want two forms of the warning. cO_total_negative means the breach holds at this output point. cO_total_was_negative means it happened at an earlier output point and has not happened since. The solver has to remember that the breach happened. It probably does this next to wherever checked_summary sets the current warnings, so write_status can report the past form when the present form is gone. I still need to check how the other content warnings are kept and apply the same scheme to them.

For the test I will use a small 4 by 4 grid with chi_min = 0.01. I will make the cell total go negative without touching the kept mean. Setting mu_O on a boundary copy to -1.0 does this, because that cell's total is cO_gamma + chi_min mu_O, which is about 0.001 - 0.01 and so below zero. The test should pin three states. At step 0 the line reads "warnings: none". At step 1 it reads the present form. After mu_O is reset, step 4 reads the past form. A shared helper that captures stderr from checked_summary, calls write_status and reads the last line of status.txt keeps this and later tests short.